Integer division (\) and Mod do not always give the result subtype that + - * give for the same operands. Byte Mod Byte should stay a Byte, for example, but the fast path for two whole-number operands only distinguishes Long from Integer. These operators should follow the same subtype rule as + - *. Other operand subtypes should count as a Long, and a result past the Long range should raise error 6. The tests should cover this.

Two places decide the result subtype today. When both operands are whole numbers, `integerDivision` picks Long if either operand is a Long and Integer otherwise, so two Bytes lose their Byte subtype. The other paths use `intResultType`, which ranks Byte, the Integer-like group (Empty, Boolean, Integer) and everything else separately and takes the maximum. `intResult` then builds the value. It keeps a Byte only when the value fits, falls to Integer when the subtype is not Long and the value fits in 16 bits, and otherwise returns a Long or throws 6. That is a second copy of the widening rule that + - * already use, and it has drifted from them.

Instead of patching the fast path, I route both paths through the shared helpers in `Ops`. `intResultType` maps any subtype outside Byte, Integer, Empty and Boolean to Long, then asks `Ops::wholeType`. The fast path calls `Ops::wholeType` on the two operand types directly. `intResult` keeps only what really differs for these operators: anything beyond the 32-bit range throws 6 rather than widening to Double. The rest goes to `Ops::fromInt64`. The logical operators probably use `intResultType` too, so I need to check that their subtypes still come out right.

The test should fix the boundaries. Integer Mod Integer gives an Integer, and Byte Mod Byte gives a Byte. Long \ Integer gives a Long. A Double operand is rounded and counted as a Long, so 7.5 \ 2 is Long 4. True Mod a Byte gives Integer -1. The minimum Long \ -1 overflows to error 6. The case dispatch in the test grows to cover % and \ as well.